Batch conversion reports results as bare strings. Each item carries a skeleton path, an atlas path and a free-text blocking reason, and each outcome carries a success flag with either an output folder or an error message. The CLI and the GUI each read these strings in their own way, so a failure keeps no kind or detail that the caller can inspect. Items and outcomes should carry the full export record and a typed result: an output directory on success, a structured failure otherwise. The CLI should keep printing the same converted and failed lines and the same summary counts.

Right now `batchItems` builds each `BatchItem` from `skeleton.path()`, the record's atlas converted to a QString, the editor version text, and `blockingReason(skeleton)`. In `runConvert`, the `itemFinished` handler branches on `outcome.success` and prints either `outcome.outputDirectory` or `outcome.error`, and the `finished` handler counts successes through the same flag. A failure is only a string once it reaches the CLI, so nothing can tell a not-ready export apart from an editor crash or a cancel.

The batch types are moving to hold the `ExportRecord` itself, an optional `Failure` for items that must not run, and a result that holds either the output path or a `Failure`. Here that means two things. For a skeleton whose verdict is not `InspectVerdict::Ready`, I build `failure(FailureKind::ExportNotReady, ...)` with the blocking reason as its detail, and I pass `skeleton.record()` in place of the split paths. I use `blockingReason` only in that branch now, instead of passing its result for every item. The callbacks then test `outcome.result`, dereference it to get the directory, and render a failure with `englishText`. The CLI is English, so `englishText` fits here, while the GUI probably goes through its own Chinese text. I keep `indented` around that text so that multi-line editor output still lines up under "failed".

The batch test should check that a not-ready item's outcome failure has the given reason as its detail, and that a ready item's result equals the output folder. The conversion controller and `ConversionJob` have to be moved to the same types at the same time.